Running the screensaver with "/C", or with no switch at all, does not open the settings dialog, so users have no way to change options from the Screen Saver control panel or by launching the program directly. Both cases should open the settings dialog, and the program should stay open until the user clicks OK, clicks Cancel, or closes the window.

WinMain fills in a platform table of callbacks and then parses the command line into a StartupState. The only callback set here is the one that creates the Win32FailureLog and attaches it to the saver. Nothing is given for platform.settingsDialog, so the "/C" and no-switch paths probably do nothing, or fall back to a default. I want to assign that callback a lambda that captures the HINSTANCE and calls hm::RunSettingsDialog(instance), with settings_dialog_win32.h included for it. The dialog needs the instance to load its resource template, and it does not need anything from StartupState, so the lambda ignores that parameter.

RunSettingsDialog should block in a modal loop until OK, Cancel or the close box. The dialog itself, and wiring it to the profile store so OK saves, still needs checking or writing in the settings files. Tests should check that the startup dispatch sends "/C" and an empty switch to settingsDialog, and that "/C" still matches when other text comes before the switch on the command line.